Several fuzz harnesses each carry their own copy of the same "broken promise" check helper, and the image-backed ones also each carry an identical routine for reading back the image file. The wording or abort behaviour can drift between copies. One shared definition is wanted, so the harnesses stay consistent and are simpler to maintain.

In this harness, Check prints "broken promise: …" to stderr and aborts. ReadImage opens g_image with O_RDONLY | O_CLOEXEC and preads kImageSize bytes from offset 0, aborting on a failed open or a short read. The same two bodies appear word for word in two other harnesses, and the Check body alone in three more. I will put both into the shared fuzz header inside tessera::fuzz. ReadImageFile takes the path and the size as arguments, because each harness has its own image size: this one uses kSectors * 512 and another uses 8 * 512. The shared helpers are inline because the header is included by many translation units.

I keep a local ReadImage wrapper that forwards g_image and kImageSize, and I bring Check in with a using-declaration. That way no call site in any harness has to change. The shared header needs <vector>, and it probably also needs <fcntl.h> and <unistd.h> for open and pread; I still need to check whether it already pulls those in. Behaviour should stay exactly as it is, and an existing fuzz smoke run should confirm that a short read or a failed check still aborts.